Many tests and benchmarks locate the bundled resources by gluing the source-tree macro to "/resources" by hand. The same string logic is copied into each file. Tests should resolve source-tree paths in one shared place, so the layout or the lookup can change in a single spot.

Today the BrowserWindow fixture's constructor calls ns::Bundle::setMainResourcePath with std::string(LZ_SOURCE_DIR) + "/resources". The same expression is repeated in many fixtures and benchmarks: HUD tests, action sheets, KVN home cells, QR image maker, network error handler, scroll benchmarks, and others. Each copy depends directly on the compile-time macro and on the separator convention. Fixing that one file at a time leaves the rest to drift, so I am moving the lookup into a small test-support helper, testsupport::sourcePath, declared in tests/support/TreePaths.h. Every one of these call sites then passes just "resources".

In this file I only add the include and swap the argument. The route setup and everything else stay as they are. The helper must give exactly the same directory as before; otherwise bundle lookups fail quietly. Its handling of separators, and whether it still reads LZ_SOURCE_DIR underneath, needs a look when I write it. A short test of the helper should pin down that sourcePath("resources") matches the old concatenated path.